The platform layer's MIDI, logging and user-defaults code is referred to everywhere as a bare top-level `platform` namespace, and `midi_remote` is referred to the same way. A name like that can collide with other libraries or host code that also declares `platform`. The wanted outcome is that these facilities sit under the project's own `brisalto` namespace, and that every user (the MIDI wrapper header and source, the processor, and the tests) refers to them by the qualified names. MIDI behaviour stays exactly as it is.

The MIDI wrapper header currently aliases `MIDIClientRef`, `MIDIPortRef` and `MIDIEndpointRef` to `platform::midi` types. It declares `myMIDINotifyProc` and `myMidiInReadProc` with `platform::midi::Notification` and `PacketList` parameters. The constructor and the `system` member use `std::shared_ptr<platform::midi::MidiSystem>`. All of these have to become `brisalto::platform::midi::...` so that they match the namespace the platform code now lives in. The `MIDI_WRAPPER` namespace itself keeps its name. Only the spelling of the types changes.

I could keep the short spelling in this header with a `using namespace brisalto;` or a namespace alias. I prefer not to, because a using-directive in a header leaks into every file that includes it. Full qualification is explicit, and it matches what the other files are doing: the processor's calls to `brisalto::platform::log::write` and `brisalto::midi_remote::selectPresetForProgramChange`, and the test fixtures' `brisalto::platform::UserDefaults::setStandard`. The signatures of the definitions in the source file must match the declarations exactly. If they differed, the free functions would become new overloads and the declared ones would be left undefined, which would show up as link errors. That means `myMIDINotifyProc`, `myMidiInReadProc` and the constructor all need updating together, along with the `msgObjectAdded` comparison and the `log::print` calls.

No behaviour changes, so the existing tests are the check. The ALSA packet-conversion cases and the `ScopedMidiSystem` fixture, which installs an `InProcessMidiSystem` and `InMemoryUserDefaults`, should compile against the qualified names and pass unchanged. I still need to search the rest of the project for any leftover unqualified `platform::` or `midi_remote::` uses.